Custody goals in the achieved-effects report are scored only by the fraction of requested looks that were committed. A custody request whose single look lands late in the horizon, after the target's position uncertainty has grown large, scores as well as one observed promptly. That makes the quality number misleading for custody, which is about keeping position error under the request's maximum. A custody request with at least one credited look should instead be scored by how large the predicted position error is at its first contributing look, compared with its maximum allowed error.

Today `build_achieved_effects` walks the requests in order. For each one it gathers look credits, computes a `base` equal to committed over requested (or 1.0 when nothing is requested), and passes that through `quality_of`. The header comment says it outright: custody goals are scored by the committed fraction. Nothing in that path knows how long the target went unobserved before the look, and that gap is what custody cares about. So two schedules that both commit one look get the same custody quality, even if one look comes minutes into the horizon and the other hours in.

The score I want is the predicted position error at the request's first credited look, measured against `max_position_error` from the `EffectCustody` goal. The error starts at a baseline sigma and grows linearly at the target's rate from the last custody-relevant observation of that same target. If there is no earlier observation, it grows from the horizon start. I count Sample and Dwell looks tasked on the target as custody-relevant. I also count collateral captures, where a Goal look tasked for another target held this one in view, since those refresh knowledge of the target too. The baseline and rate should come from the covariance probe and growth helpers, probably in the SDA effect request header, so I need that include. The quality becomes 1 − error/limit, clamped to [0, 1].

I compute this in a pass after the main loop rather than inline in `quality_of`. The growth parameters depend only on the target and the horizon, so I group custody entries by the target satellite's id and probe once per target instead of once per request. The ordered list of relevant looks is also per target, and one forward sweep through it lets every custody request whose first look sits at that position pick up the error there. The main loop therefore only records a small entry: the request index, `credits.front().first` as the first look, and the limit. The later pass overwrites `achieved_quality` in the already-built effects. `satisfied` still comes from the main loop and does not change.

There are several edge cases. Without a horizon I skip the pass, and if the growth helper returns nothing I skip that target; those requests keep their existing quality. Requests with no credits never get an entry, so they also keep the existing path. The time difference from `sub` is optional, so a missing gap becomes NaN; a NaN or below-baseline error falls back to sigma0, and a negative gap is clamped to zero. A non-finite error, or a limit that is zero or negative, scores 0.0. Looks with equal start times are ordered by index, which keeps the sort deterministic. Several requests on the same target can share a first look, and they are scored against the same error.

The header comment for `build_achieved_effects` must stop claiming custody is scored by committed fraction. It should describe only the per-request, credit-each-look-once behaviour.

Tests should pin down the following. A custody request whose first look comes late scores lower than one whose first look comes early. An earlier Sample or Dwell look on the same target, or a collateral capture of it, lowers the error at the later look. A zero limit gives 0. A missing horizon leaves the old quality. A custody request with no credited looks is unaffected. Non-custody requests should also be checked to confirm their quality does not move.